The quad-edge Delaunay triangulation is not tested on near-degenerate input. That input is a regular lattice with collinear rows and cocircular cells, where some coordinates are nudged by one unit in the last place. The plain predicates cannot see those nudges, but the exact predicates can. We want assurance that inserting such sites prints no diagnostics and gives the right edge and face counts. Every interior edge must also pass the exact in-circle test, so that rounding cannot leave a non-Delaunay or malformed mesh.

The existing QEDelaunay tests cover grid sites that fall exactly on edges, and in that case check that the counts come out as expected. Nothing exercises the harder case: a lattice where half the coordinates are moved by one ulp. There, orientation and in-circle decisions sit right at the rounding boundary. The sibling Delaunay tests are getting similar lattice-with-ulp-noise cases, plus a case where a point lies exactly on an edge but the distance test does not report it. I want the quad-edge structure held to the same standard.

I plan a 20 by 20 lattice with spacing 0.45 inside a bounding square from -1 to 10. Each coordinate is randomly nudged up in x or down in y with nextafter, and the order is shuffled using the project's seedFor helper so any failure can be reproduced. No site repeats, so each insertion must succeed. The mesh should then have 5 + 3n edges and 2 + 2n faces, where n is the number of inserted sites. I capture stderr to pin down that no warning or refusal is printed along the way.

Counting is not enough, because a non-Delaunay mesh can still have the right counts. So for every edge whose two sides are both triangles, I check that math::inCircleSign of the opposite apex against the edge's triangle is at most zero. Edges on the outer boundary don't have a triangle on both sides, so the three-step Lnext cycle check skips them. If the quad-edge code needs the exact predicates to pass this, the test will show it.